On Windows the state folder for run logs and history is worked out from XDG_STATE_HOME and HOME, which Windows does not normally set. The state folder therefore ends up missing. Windows builds should keep their state in a Mavrek folder under the user's local application data. A relative or unset location must yield no folder at all. The tests should also build and pass on Windows.

Today DefaultStateFolder always calls StateFolder with XDG_STATE_HOME and HOME. On Windows that is the wrong convention. The natural place there is %LOCALAPPDATA%\Mavrek. I'm adding a separate WindowsStateFolder that takes the variable's value, rather than stretching StateFolder with a third argument, so the existing XDG rule and its tests stay as they are. DefaultStateFolder picks one of the two with #ifdef _WIN32. The header also needs a per-platform reason string, so that whoever reports an empty folder names the right variable. The callers of that message probably need a look.

Edge cases: nullptr and "" must give an empty path. So must "AppData\\Local", which is relative. So must "\\AppData", which is absolute-looking but has no drive or root name. That last one is why I require both is_absolute and has_root_name: a rootless path would depend on the current drive. The test pins the happy path and each unusable value, and it runs only under _WIN32. In the retention test, filename() returns a path, and inserting it into a std::set<std::string> relies on an implicit conversion. On Windows, where the native string is wide, that does not compile, so I call .string() explicitly.